An out-of-range array index is slow to report to a binding that turns errors into a status. The throw goes through a raising helper and then unwinds back to a handler in the generic invoke path. Errors raised by members should reach their handler with as few frames to unwind as possible, because index errors can be frequent.

Today NormalizeIndex calls RaiseIndex, a noreturn function. It builds the message inside RaiseMade and throws from there. TryInvokeMember then catches the error in its own frame, above the member's invoker. So the unwinder crosses the raiser's frame, then CallMember's and the invoker's, before it reaches a handler. Each frame costs about as much as the throw itself. RaiseMade only kept the raiser's cleanups out of the way. It did nothing about the frame count.

The plan is to give each member a try_invoke whose handler sits in the frame that calls the member. KeepCurrentError maps the non-Error exceptions the same way as before. TryInvokeMember keeps its own catch, but only for errors from checking and completing the arguments. For the index case, NormalizeIndex throws directly: a cold, noinline IndexError builds and returns the Error, so the string work stays out of the hot path. With no callers left, RaiseMade goes. Tests should pin the message text and error number for negative and too-large indexes, with and without allowEnd, through both invoke and try_invoke. They should also check that standard exceptions still map as before.